The headers in the relay app layer are formatted inconsistently with the rest of the code base's preferred style. They use four-space indentation, access specifiers flush with the class brace, and long declarations and string constants that run past the line limit. The rest of the project is meant to follow a single enforced style. So these headers, starting with the program-commands class, should be reformatted: two-space indentation, access specifiers indented by one space, and long lines wrapped. No behaviour, names or comments should change. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly.

The ProgramCommands class currently uses four-space indentation, with `public:` and `private:` at column zero. The kDiscardQuestion constant sits on one long line next to its declaration. The same style shows up in the neighbouring headers: TForm1 with its StartupOptions, TDeviceOperations with EConvertError, and DeviceCommands. A formatter pass with the project's chosen configuration would rewrite every one of them. Until the whole layer is converted once, each later edit drags in unrelated whitespace churn.

I want this to be a purely mechanical reformat: two-space member indentation, access specifiers offset by one space, and wrapping wherever a line exceeds the column limit. For ProgramCommands that means the kDiscardQuestion initializer moves to its own continuation line, and the constructor with its member-initializer list stays on one line because it fits. Every declaration, signature, inline body and comment stays as it is. storeFromEditor, the move, delete, clear and optimise commands, save, load, loadAtStartup, mayDiscard, and the modified accessors all keep their exact text apart from leading whitespace. I am doing it by formatter rather than by hand so that the result matches what a CI format check would produce, and so that future runs leave these files untouched.

The part that needs care is the string literals. kDiscardQuestion holds Chinese text that is shown to the user. Only the line break before the initializer may move; the literal itself must stay byte-identical, with no splitting or concatenation that could change the encoding. The same goes for the button captions quoted in comments elsewhere. Trailing comment alignment in StartupOptions may shift by a column, which is harmless. In TDeviceOperations the constructor's long parameter list gets rewrapped, but the default arguments must stay intact.

No logic changes, so existing tests should pass untouched, and the build is the real check. A format-check step, meaning the formatter run in dry-run mode over these headers and reporting no differences, pins down that the style holds. Ideally a test would also compare the discard prompt's text so the dialog wording cannot silently drift.